Two test suites for the platform input code each build raw SDL events (mouse motion, buttons, touch fingers, keys, window events) with their own nearly identical hand-written code. The copies have already drifted: one sets the key state and modifiers, the other does not. We want both suites to build these events the same way from one place, so that a fix or a new field applies everywhere and the suites cannot quietly disagree.

The fixture in this file has Motion, Button, Finger and Key helpers that each zero an SDL_Event, fill the relevant union member (motion, button, tfinger, key) with the window id and arguments, and pass it to Feed. The other suite has the same helpers returning the event, plus a WindowEvent helper. Its Key also fills keysym.mod and derives key.state from whether the type is SDL_KEYDOWN, which this file's Key never did. I'm moving event construction into a shared header, tests/platform/SdlEvents.h, with Motion, Button, Finger, Key and Window builders, and turning each fixture method into a one-line forward. Adding a shared base fixture is the other option, but the two fixtures differ: one feeds events, the other returns them. Plain builder functions suit both and keep each fixture's own signature.

The differences have to survive as arguments. The touch id is 3 here and 7 in the other suite, so Finger takes it as a parameter. This file's Key has no modifier parameter, so it passes 0, the same as the old zeroed field. If the shared Key also sets state the way the other suite did, this file's key events gain a state field they lacked before; I probably need to check that nothing here reads it. Every test in both suites should pass unchanged, which shows the events are built as before.